Merging another answers file into the open one accepts whatever text opens the source. For an unencrypted source, that includes an evaluator's personal user key, and that key should not be enough to pull in every evaluator's rows. Only the source file's own password should allow a merge, matched exactly. When a merge is refused, the destination must stay untouched.

There is a second problem. Rows recorded under the source's password currently arrive in the destination with that password stored as their user, where anyone can read it. Those rows should pass to the destination's password, and rows under user keys should keep their keys.

Today `openSource` locks the source, opens it with the typed text, and reports success if the open works. For an encrypted source, a successful open means the text was its password. For a plain SQLite source the open probably succeeds with any text, so a user key, a stray space or the destination's password all get through. After that, `copyRows` binds column 6, the row's user, straight into the insert with `sqlite3_bind_value`. A row written under the source password therefore carries that password into the destination as plain data.

For the first problem I'll add a check that runs after the open and before anything is copied. If the source has a key file, which `MODKEY::ReadKeyFile(MODKEY::keyFilePath(path))` reads, the typed text must equal the stored password exactly: no case folding and no trimming. With no key file, an encrypted source has just opened with the text, so that is enough. A plain source only accepts an empty text. When the check fails I close the source and return a detail message explaining that the source's password is needed and a user key is not enough. This keeps the failure in the Opening stage, so the caller's "Error al abrir Archivo" framing and the untouched destination come for free. I'd rather not trust the open alone, because it is exactly the open that lets user keys through on plain files.

For the second problem, each copied user is compared with the source password. If it matches, it is replaced by the destination's password, the way a password change hands rows over. Otherwise it is kept as it is. A NULL user must stay NULL, so I check `sqlite3_column_type` before binding text. I bind with `SQLITE_TRANSIENT` because the QByteArray lives only inside the loop body. `copyRows` needs both passwords, so I'll pass them together in a small struct. `run` already has the typed password, and `session.DatabasePassword` gives the destination's.

One edge case needs thought. For a plain source the password is blank, so rows whose user is an empty string also move to the destination password. That is intended, because such rows were written with full access and not under a user key. For an encrypted source, an empty user does not equal the password and stays empty. The comparison uses the typed text, which the check has already shown to be the real password, so it is the right thing to compare against.

Other files change alongside this. The export form refuses to write over the open answers file or its key file, and the CLI output checks become stricter. Those are separate hardening steps; the export form shares only `MODKEY::keyFilePath` with the merge.

Tests should cover a plain source with blank text (merges) against a user key, a single space and the destination password (all refused). For an encrypted source they should cover the exact password (merges) against a user key, other case, a trailing blank and blank (all refused). Each refusal should report the Opening stage, add nothing, and leave the destination dump unchanged. A second test should check the users after a merge. Encrypted: the password row becomes "clave", "luis" stays, and "" stays. Plain: "clave", "luis", "clave". For the encrypted case it should also confirm that no destination row holds the source password.